The Calibration Library can list which master frames are missing, but it cannot take them itself. It should be able to drive the connected camera to shoot those masters. While it does, normal grabs and port or cooler changes must not interfere. It must also stop cleanly when the camera side goes away.

Today the IAnalysisWindows interface only hands the Focus window the camera side's focuser, through SetFocuser. It also forwards grab starts to it. The Calibration Library window has no route to the camera and hears nothing when a grab starts or ends or the camera connects. So it cannot take anything or keep its own buttons current. I plan to add two default-empty virtuals. SetCalibrationCamera passes a camera interface, and null when the camera side goes. CameraStateChanged is a notification. This mirrors SetFocuser, so implementations that don't care stay untouched. A forward declaration of ICalibrationCamera is enough in this header.

On the camera side, CCameraControl implements ICalibrationCamera. It registers itself next to the focuser and clears both in its destructor, which ends a running take. HoldCamera sets cameraHeld_, and while it is set the grab, port-settings and cooler commands refuse and warn the user. CameraStateChanged fires from the same queued menu update that already exists. Tests should check that a held camera rejects GrabFrame, and that clearing the camera mid-take stops the take.